The doc comment above EndsListsSentence has one line that runs far past the width every other comment line in the header keeps. That makes it harder to read and will probably trip the formatter or line-length check. I want the paragraph rewrapped to the usual width, with its wording, examples and quoted Polish phrases left exactly as they are.

The comment describes what EndsListsSentence checks: how a list's closing words relate to the items' sentence. The line beginning "with a comma or a semicolon" runs well past the margin of the lines around it. The lines after it break unevenly. Nothing about the function is wrong. The declaration, its parameters and the namespace stay as they are, and this is purely a layout fix.

I could split only the long line, but that would leave a ragged short line in the middle of the paragraph. Instead I rewrap the whole block, from "sentence: the earlier items..." down to "own rule.", to the width the earlier lines of the comment already use. I leave the first lines of the comment untouched, since they already fit. The care goes into the words. Every token, including the quoted examples such as "4) do zabiegów kwarantannowych i przedwysyłkowych" and "b) nauczyciela dyplomowanego - 184%", must come through unchanged. A quote may break across lines, but no word inside it may. The Polish letters take more bytes than they show, so I count the width by characters, not bytes. No code changes, so no test is needed; I only need the header to build, and the line-length check should pass if one runs.